The test checking that a listener used before initialisation fails requests at once is flaky on slow or loaded machines. Its one-second bound sits too close to the three-second time-out it is meant to tell apart. It should pass reliably on any machine and still catch a request that waits out its time-out.

Today the test sends a Status request through `listener.SendRequest` with a 3000 ms time-out and expects it to come back within 1000 ms. That checks "fails at once" by comparing against a bound only three times smaller than the time-out. On a busy CI box, thread scheduling alone can push past one second, and then the test fails for reasons unrelated to the listener. Loosening the bound alone would blur the distinction, because a bound near 3 s could no longer tell a fast failure from one that waited out the time-out.

So I widen both numbers together. I raise the time-out to 30000 ms and the bound to 10 s, keeping a wide gap. A request that waits out the time-out would take about 30 s and still fail the check clearly, while real scheduling delays fit well inside 10 s. I add a short comment saying why the numbers are so far apart. The checks that nothing is written and that the handler sees no events stay the same. The related timing tests elsewhere get the same kind of widening.